When the registry cleaner cleans a key finding whose key still has a subkey, the key cannot be deleted, yet its values are stripped anyway. The entry is left half-emptied: still present, but missing its DisplayName and other data. A key that cannot be removed should be left exactly as it was. The Wine round-trip test should check this, and it should also cover an App Paths finding, a leaf key pointing at a missing program, which should be removed entirely and restored byte for byte. It should also stop a snapshot taken before cleaning from being silently empty.

The Wine test builds an Uninstall\PgvGone key with a default value, several named values and a Sub subkey. It also adds a SharedDlls value and an OpenSaveMRU history value, all pointing into a C:\PgvGone folder that does not exist. It exports each of these, runs Reg_Cleaner's ScanRegistry, and checks that each item string shows up in the listener's event list. Then it calls CleanRegistry on each item, checks what is left, and restores everything through RestoreReg before comparing the exports again. Its current assertions record the behaviour I want to get rid of. After cleaning, DisplayName is expected to be gone while Sub survives, so the key is left existing but hollow.

That state is bad for the user. The key is neither removed nor intact, and an Uninstall entry without its values is arguably worse than either. The registry will not delete a key that still has a subkey, so the clean cannot finish what it starts. The honest outcome is that the key stays whole. I am changing the engine so a key item is only ever deleted as a unit. My guess is that the delete should be tried first and that the values should not be removed ahead of it, so a refused delete leaves nothing touched. I prefer that to a recursive delete. The subkey was not part of the finding, and deleting it would widen the clean beyond what the scan reported and what the backup may cover.

To make sure the key path still deletes something when it can, I am adding a second key finding that has no subkeys. This is an App Paths\pgvgone.exe entry whose default value points at C:\PgvGone\pgvgone.exe, plus a REG_EXPAND_SZ Path value. I expect the scan to report it as an item with the HKEY_LOCAL_MACHINE\SOFTWARE prefix, like the Uninstall item. After cleaning, querying the key should fail outright. That separates the two cases: a leaf key vanishes, while a key with children keeps DisplayName. The REG_EXPAND_SZ value also exercises a type the round trip has not covered so far.

There are some edge cases. The App Paths key has to be deleted at the start, alongside the Uninstall key, so a previous aborted run cannot leave a stale copy. It also has to be deleted at the end. Both deletes use /reg:32, matching how the keys are added. I also noticed the test only asserted that the Uninstall export was non-empty. If exporting SharedDlls, the history key or the new App Paths key returned nothing, the final equality checks would pass without testing anything. So I am asserting all four snapshots are non-empty.

There is an existing step between cleaning and restoring that removes whatever Wine left behind, so restore starts from a clean slate. It probably still works with the App Paths key already gone, but I want to look at it. For the Uninstall key it now has to remove a key the cleaner left fully intact, rather than a hollow one.

The test then needs to pin down a few outcomes. The scan reports all four items. Cleaning leaves the Uninstall key with its values. The App Paths key, the SharedDlls value and the history value are gone. Restoring the four-item list joined with "|" brings back exports identical to the originals, the App Paths key included.